The setup page's Load and Save call the server straight from the UI thread. While they run, the window stops painting and stays frozen. Other pages already do their server work on the remote worker, and only one thread may use the server link at a time. Setup load and save should go through the worker too, so the window keeps repainting. The page's buttons must not start anything else until the call finishes.

Right now SetupPage::load calls SetupLoad() and SetupPage::save calls SetupSave(input), both directly under a WaitCursor on the UI thread. Nothing repaints until the server answers. Editor pages now hand their work to RemoteRunner, and start-up drains the worker because the link allows one thread at a time. A setup call made on the UI thread could therefore collide with worker traffic. The setup code right after each call uses the result synchronously: load reads loaded.speedsMissing and fills fields, and save sets the status from the returned string. So I keep the flow blocking and use runAndWait rather than the asynchronous run-with-callback the editor pages use. That avoids splitting load and save into continuations.

While the UI waits, events are probably still pumped, so a second click could re-enter. I disable m_load, m_save, m_adminPassword and m_userPassword for the duration and then restore each one's previous enabled state, not force it to true. The lambdas capture loaded, outcome and input by reference, which is fine because runAndWait returns before they go out of scope. A test should check that the buttons are greyed during the call and come back in their earlier states.